When a host runs the plugin with very small buffers, as a live player does with 16-frame blocks, the server thread's periodic wake-up keeps a period that suits 256-frame blocks. At that pace the ring between the audio thread and the server can reach half full before the server wakes to drain it. The wake-up should follow how fast the host actually fills the ring, so it comes sooner when blocks are small. This needs to be shown by the real-time safety test, without adding any allocation or lock on the audio thread.

The test's AudioThread always fills and prepares 256 frames per call, once every 5 ms, and it chooses the processing mode after it has filled the input. That means nothing in the test ever drives the server with small blocks. I want a liveBuffers mode that makes each call 16 frames. For a block's frame count to agree with its mode, the mode has to be loaded first. The input loop and buffers.prepare then both use that count. The sine phase still steps by 256 per call, which doesn't matter because it only needs to be some signal. The wide and narrow buffers are probably sized for 256 frames, so 16 fits in them.

On the server side, the wake-up period has to be worked out from the rate at which frames arrive. With 16-frame blocks the expected period is 5 rather than 8. I could check this by timing the server's wake-ups, but that would be noisy. It is more reliable to read back the period the server last passed to SetWaitableTimer, through the existing timer hook that already tracks ticking timers, and to wait until it equals 5. The test should check this inside the current session, right after the 256-frame streaming pass that expects exactly one ticking timer. It should then switch back to realtime, so the band-solo passes that follow still run with normal blocks. Re-arming the timer must not leave a second timer ticking.

Setting and cancelling timers should also count as kernel calls in the hook. Then, if the audio thread ever re-armed the timer itself instead of leaving that to the server thread, the test would catch it, and the retuning stays on the server thread. What the test pins down is that small blocks lead the server to shorten its period to 5 within about a second, with the per-call counts unchanged.